Right-clicking an item in the NPC viewer's inventory window enforces the hand rule: a both-hands item clears the right and left hand, and a one-hand item clears the both-hands slot. It writes to those slots without checking they exist on the record. It should skip a missing slot rather than fail, and other viewer code should be able to apply the same rule.

In `ZCNpcView_InvenItemWnd::OnRButtonDown`, when the item's `BodyPart` is `ST_RLHAND` I zero the words for `ST_RHAND` and `ST_LHAND`. When it is either single hand I zero `ST_RLHAND`. Each of those writes dereferences `Record.EquipWord(...)` directly. Yet the very next line, which toggles the item's own slot, guards the pointer with `if (INT* Word = ...)`. So `EquipWord` can evidently hand back null, and the clearing code would write through it. Any other place that equips items in the viewer probably needs the same rule too, but I still need to check which ones.

I'll move the rule into a shared free function declared in the items section of the header, next to `MakeViewerItemInfo`. It clears each word only when its pointer is non-null, and I'll call it from this handler. I'll keep it in one place rather than copy null checks inline at each caller. Any other body part must leave the hands untouched, and the toggle of the item's own slot and `SetPawnResource` stay as they are. A test should pin three cases. A both-hands item zeroes both single hands. A single-hand item zeroes only the both-hands word. A record missing one of these words doesn't fault.